The saved-settings test keeps its own private helper that draws a chart onto a 300 by 200 bitmap and collects the pixels. A new round-trip test needs the same picture comparison. It should use one shared, identical drawing of the chart rather than a second copy that could drift from the first.

In the ComeBackFromEveryForm test, a file-local Pixels function in the anonymous namespace renders the chart with TeeCreateBitmap on white over a 0,0,300,200 rect. It walks the bitmap row by row and returns the colours. The test draws the source chart once, then compares that against each loaded chart when data is included. A new settings round-trip test also checks that the first set of values paints the same pixels. Copying this helper into it would give two definitions that can quietly diverge in size or background colour. Then "the picture differs" would mean different things in each test.

So I move the body, unchanged, into the shared ChartFilesFixture header as an inline DrawnPixels, with the Bitmap, memory and vector includes it needs. I rename it because a generic Pixels in a widely included header would be ambiguous next to Canvas()->Pixels. I delete the local copy and call DrawnPixels at both sites. Behaviour should not change. The test should still compare a full 300×200 row-major vector only in the data cases.